The dialog template builder still takes a choice of whether to write the dialog's menu by ordinal or leave it out. The program's only caller always leaves it out, because the window gets its menu bar after it is created. That choice should go: the builder should always produce a menu-less template, so the option cannot be misused and the interface stays simple.

Today BuildDialogTemplate takes a TemplateMenu. With ByOrdinal and a non-zero dialog.menu it writes the menu as an ordinal. Otherwise it writes a zero word. The one caller in OpenDialogWindow passes Omitted, since the window gets its menu bar once it exists. So the ByOrdinal path is dead weight, and a MENU resource may not even exist for it to find. I'll drop the enum and the parameter and always write a zero word for the menu field. I'll update the header comment to say there is no menu and why.

A second way to get a menu still has to exist, and that belongs to the code that makes the window. Every caller loses the extra argument. That is OpenDialogWindow, and probably a test helper that now builds the program's real templates straight from ProgramResources. The test should still pin down that the created dialog has no menu from its template, along with each control's class, id, style and position.